The calculator's segment list is not part of the main window yet; it should appear with the calculator panel and stay in step with app state. Its info buttons also draw their own mark, separately from the shared theme styling.

Right now SegmentInfoButton builds its base TextButton with the text "i". The constructor then replaces that text with the U+2139 information sign, so the initializer does nothing useful. The button also overrides paintButton and calls theme::drawInfoMark itself, using accent.brighter (0.55f) and theme::infoMarkAlpha for the highlighted and down states. I am putting the segment list into MainComponent, and I want its info buttons to get their look from one shared place, probably the look-and-feel, so they match the other info marks. A per-class paint override with hard-coded colours works against that. So I am dropping the override, the theme includes and the redundant "i", and keeping only the glyph as button text. The header's paintButton declaration has to go as well. I still need to check that the shared drawing path reproduces the hover and pressed alpha.

In MainComponent, segmentList is built from appState and services and added as a visible child. It is shown only when shown.calculatorPanel is true, and it takes layout.segmentList for its bounds, so the layout has to provide that rectangle. refreshFromState calls refreshSegmentListState. Its Send To Project button stays unwired for now. Tests should pin down the button text as U+2139, the list's visibility following the calculator panel, and the refresh on state change.